The codec table is hard to read and risky to edit. Each row is a long run of positional values: bare booleans, small numbers and empty strings, in the same order as the struct's members. A reader cannot tell which true or 4 is which field without counting members, and one value in the wrong place still compiles quietly. I want every row to say which field each value sets, and to leave out fields that hold the usual value. The few rows with surprising behaviour should carry a short note. The parser and the rebuild writer must read exactly the same data as now.

Today `CodecInfo` is a plain aggregate with no member defaults. Every row of `kCodecs` has to spell out all of its members in declaration order: codec, family, carrier, the first and last ids, `parsed`, `aobOnly`, `entryOffset`, the slot rule, `headerBytes`, `ptsAtClaim`, `clearsPts`, four strings, the names array, the analyser, `frameCode` and the rebuild rule. Most rows are mostly filler. Reading any one flag means counting positions. The `Codec::None` row is nothing but placeholders.

The fix is to give each member a default that matches its most common value, then write each row with designated initializers. That needs C++20, and the names have to appear in declaration order, so I will keep each row in member order. I also thought about keeping positional rows and adding a per-field comment, or splitting the table into several smaller tables. Comments can drift away from the values and nothing checks them, and splitting the table would scatter one codec's facts across several places. Designated initializers let the compiler check that names match fields and that they come in order. Adding default member initializers keeps the struct an aggregate, so the table can stay a `constexpr` array.

I will pick defaults that fit the common rows. `parsed` is true, `aobOnly` false, `entryOffset` 0 and the slot rule `Low1Bit`. `headerBytes` is 0, `ptsAtClaim` true and `clearsPts` false. The strings, names and rebuild rule are empty, the analyser is `None`, `frameCode` is 0, and the ids default to 1 and 0 so the default range is empty. With those, H.264 needs an explicit `.ptsAtClaim = false`. Only the plain subpicture row sets `.clearsPts = true`, and MLP is the only row with `.aobOnly = true`. The two MPEG audio rows set `.entryOffset = kMpegAudioEntry`. The rows that differ in behaviour are easy to spot, so I will add one-line notes to them. One note says that E-AC-3's rebuild renumbers 0xC0 to 0xC8 only. Another says that 0xA1 in a DVD-Audio object is MLP, though its box still says LPCM. A third says MPEG audio above 0xCF exists only for the rebuild.

There is one edge case to watch. In the old table, `Codec::None` and `Codec::MpegAudioHigh` both had `ptsAtClaim` false. With the new default, both rows get true unless I write it out. Both rows have `parsed` false, so the PTS claim is probably never consulted for them. I still need to check the code that reads `ptsAtClaim` before I rely on that. If any path reads it without checking `parsed` first, I will set `.ptsAtClaim = false` on those two rows. Every other row I compared keeps the same values: the id ranges, header byte counts, slot rules, strings, analysers, frame codes and rebuild rules.

Nothing outside this file should need to change. The struct keeps the same members, types and order, and callers only read the fields. Any code that builds a `CodecInfo` from positional values elsewhere would still compile, because default member initializers do not change positional aggregate initialization. The project must already build as C++20 for designated initializers to work, which is worth confirming.

A test should pin down the whole table, not just a few rows. The best way is a check for each row, either a `static_assert` or a unit test. It would compare every field of every entry against the values it had before: ids, `parsed`, `aobOnly`, `entryOffset`, the slot rule, `headerBytes`, both PTS flags, the strings, names, analyser, `frameCode` and the four parts of the rebuild rule. Then a dropped field, or a default that differs from the old value, shows up at once. That includes the `ptsAtClaim` difference on the two unparsed rows.